A note collection item whose id has no entry in the collections registry, or that loads with no registry at all, is drawn with its own placeholder picture at full alpha, and a log line is printed. It should stay invisible instead, at factor 0, like any item the registry does not supply, and it should not log. A stray placeholder texture in a scene misleads players, and the fallback makes these objects behave differently from the rest.

Right now TNoteCollectionItemObject::LoadFromXml calls FindItem. When that returns null it sets mAlphaFactor to 1.0f, prints "note_collection_item ...: no collection item of that id, shown as it is" through TLogFile, and returns early. So the object keeps "textures/own.png" and its own alpha. The fix is to drop that special case and let the early return leave mAlphaFactor at whatever it already holds. The test now expects mAlpha 0 after loading, so that value is probably 0. I still need to confirm where the factor is initialised. I don't want to replace the special case with an explicit zero assignment. The point is that a missing item takes the ordinary path. With the Printf gone, the log include becomes unused in that file, so it goes too.

The no-registry case probably takes the same path, because FindItem presumably returns null when there is no instance. That needs a quick look. In TakesItsItemFromTheRegistry, the "owl" and no-registry "robin" cases should expect alpha 0.0f and factor 0.0f while keeping the own picture. Reloading the resources must still not change the alpha. That matters because a pocket reloads its pictures every time it opens. Setting the base alpha to 0.5 should still yield 0.5 times the factor, so 0 for these cases. The LogContains expectation goes, since the message no longer exists.